The PDF encrypt-2 action still reads its shared fallbacks for the algorithm and key length by string id through the info-document handler. The other actions now use typed shared settings. This one should take its fallback values from the same typed shared settings, so a wrong id cannot silently return an empty value.

Today `_setupCipher` and `_setupKey` call `orShared` with a string id, "PDFAlgorithm" or "PDFKeylength". The helper returns the action's own value, or, when that is empty, `getHandler().value(sharedId)`. That is an untyped lookup: a misspelt id just yields an empty string, and `_setupCipher` then reports it as a missing algorithm. Elsewhere the shared settings are now being parsed into a typed `SharedSettings` structure that `sharedSettings()` exposes. The sign action already counts identities through it, and a test parses `PDFEncryptionInfo` with algorithm and keylength. So I point both call sites at `sharedSettings().pdfAlgorithm` and `sharedSettings().pdfKeylength`.

That changes `orShared` in the header. It takes the shared string itself and no longer needs `getHandler`, so it becomes static and returns a const reference. I could have kept the id-based helper and mapped ids internally. But passing the field directly lets the compiler check the name. The returned reference binds to one of the two arguments. That is fine here because the callers either copy it into a `std::string` or consume it immediately in `leadingNumber`.

The behaviour when both values are empty should stay as it is: the missing-argument failure. A test should set only the shared `PDFEncryptionInfo` values and check that the cipher and key length come from them.